The update window already has end-to-end tests for a plain download: its panels, the "更 新" and "停止下载" buttons, and a saved picture. Nothing checks the window during a rebuild of the package from a manifest and local files. I want to know three things. The panels during a rebuild should show the rebuild's own figures: the bytes it actually has to fetch, the bytes received, the speed, the time elapsed and the entry being fetched, not the whole package's size. "停止下载" should stop a rebuild the way it stops a download, keeping what has arrived. The next run should then fetch only the bytes still missing.

The existing window tests drive real clicks on TfrmMain and read `sbStatus` panels and the memo. They stop at downloads and the migration tool. The rebuild path has its own statistics and its own stopping. The range fetcher now has a stop and a no-progress rule, so I want a window-level test that shows these work together. It should cover the panels, the stop button and the record of arrived ranges the next run resumes from.

The scenario needs a rebuild that lasts long enough to observe and to interrupt. I'll publish 1.2.3.4.7 with an 8 MiB `bin/app.so` that is unchanged, plus two 3 MiB data files that differ from the installed ones. The package is then about 14 MB and only 6 MiB has to be fetched. That gap is the point of asserting "总大小:6 MB". nginx serves a `/slow/` location rate-limited to 512k per connection, with Range headers logged, and the ini sets `PartCount=2` and `IfResume=1`. The fixture probably needs `addRateLimitedLocation` and `logRangeHeaders` on `NginxServer`. Those still need a look or need writing.

I can't read the panels after the click returns. The whole run, rebuild included, happens inside `QTest::mouseClick` on `btnUpdate`, probably in a nested event loop that waits on the requests. So a `QTimer` at 20 ms, which that inner loop will service, samples the window. It captures the panels only once the percentage is above zero, the speed is not "速度:  0.00 KB/s" and the elapsed time is not "耗时:00:00". That way the snapshot shows real progress and at least one second of statistics. In the same tick it records whether the stop button is visible, saves `window-rebuilding.png` and clicks `btnStopDownload`. A `midway.read` guard keeps it from firing twice.

After the stop, the memo must show these lines in order: the manifest notice, "终止下载...", then the rebuild-stopped line. There must be no unpacking and no "无法重建升级包" fallback, since a stop is not a failure. The stop button must be hidden again, "更 新" enabled, and nothing started. I'll parse `Update/1.2.3.4.7client.rar.ranges` for its "range\toffset\tsize" lines and require some bytes recorded. I'll also require at least two ranges asked of nginx, one per connection, which I read from the access log by a small `askedRanges` helper that scans `"bytes=first-last"`.

Then a second click must finish. Every file must equal the new bytes, and the new ranges in the log must not overlap any recorded range. Recorded bytes plus second-run bytes must equal exactly 6 MiB, so nothing else is fetched: not the unchanged `app.so` and not a full package. The ranges record must be gone afterwards.

One edge is ranges that were in flight at the stop. Bytes that arrived but weren't recorded would be asked for again and break the exact sum. The test is meant to catch precisely that. The other edge is nginx writing a log line after the answer is sent. I read the log only after `started` is set, so the second run's requests should be logged by then. If that proves flaky, I'll poll the log as the remote-files test now does. Includes for `QTimer` and `<map>` are needed.